When the welcome splash is dismissed with Esc, its close box or the window manager, start-up never counts as finished. The main window only hears about the splash when it ends by OK or by its countdown, which are the only ways that should offer New Project. As a result, a later start that asks the running instance to open another project can stay unanswered. However the splash goes, start-up should end with it, while New Project stays limited to OK and the countdown. The splash tests should confirm this for every way of closing it.

Today SplashController has a single signal, splashClosed. It is emitted once, from the dialog's OK or countdown path, and the main window uses it to offer New Project. The existing test EscAndTheCloseBoxNeverSignal checks that Esc and close() leave that signal silent. That behaviour is right for New Project. The trouble is that the main window seems to tie the end of start-up to the splash too: it only calls endStartUp() in Initialize when there is no splash. So when the user closes the splash through Esc, the close box or the window manager, start-up never ends, and a later instance's project is probably never taken.

I don't want to widen splashClosed, because that would offer New Project on Esc. Instead I'll add a second signal, splashEnded. It fires once however the dialog goes. I'll hook it to QDialog::finished, which covers OK, the countdown, Esc, and a close from the frame or window manager. I'll also hook it to QObject::destroyed, for a dialog torn down without done(). A guard flag keeps it to one emission even when both fire. I'll emit it through a zero-length single-shot timer so the main window never reacts from inside the dialog's own ending. The destructor has to disconnect the dialog before deleting it, otherwise destroying the controller would announce the end to an owner that is itself going away.

In the main window, the new slot has to handle the case where the splash ends while Initialize is still busy, for example under a start-up message box. In that case I only record it with a flag, and Initialize ends start-up when it finishes. endStartUp must become idempotent, because both paths can reach it. I'll also pull the later-start check in the real-program tests into a helper so an X-level test can reuse it for each way of closing the splash.

The unit tests should spy on splashEnded. The count stays zero while the splash is up. It becomes exactly one after OK, after the ticked countdown, and after the real-interval countdown. It is also one after Esc and after close(), while splashClosed stays at zero there. I'll rename the Esc test to say that these routes end the splash without the closed signal.